The chart page keeps the amortization chart only as the text in its edit box, so the window and the other pages have to reach into that page to read, replace, append to or print the chart. Entering the page is worse: to bring the schedule up to date it clicks the APR buttons on the regular and irregular pages. The chart should instead be a shared value that any part of the program can change, with the page only showing and editing it. The page's Rule of 78s warning button should also appear and disappear as soon as the rebates setting changes.

Today `ChartPage` is the only place the chart exists. `ChartLines` splits `redChart_`'s plain text into lines, `SetChartLines` and `AppendChartLines` write into the widget, and `ResetControls` puts back the rounding caption, hides `butReRx78_` and loads `kNoChartText`. `Enter` passes the loan, both record tables, the current show-rebates option, `ChartHost()` and the port to `qv::EnterChartPage`. The host is a class inside the main window that runs `RegularPage::butSimpleAPRClick` or `IrregularPage::butEstAPRClick` and asks both pages whether their APR box shows an input error. The session therefore carries a long list of chart, APR and schedule hooks, and many of them are really calls into a particular page.

The root problem is that the state lives in widgets. The session is changing to hand out plain objects instead: settings, a chart document, the payment schedule and the regular inputs. For this page that means the document owns the lines and the caption. The page reads them, listens for replaced, appended, caption-changed and print-requested signals, and passes the user's typing back to the document. I could keep the page as owner and simply route more calls through the session, but that keeps every other page tied to this widget's lifetime and to its current text. A document with signals lets saving, printing and appending work from anywhere.

For entry, I still ask `qv::FirstChartEntryStep` what is needed. When it says to recompute, regular or irregular, I have the schedule recompute from `loan.ScheduleSource` myself instead of clicking another page's button. I then pass its `AprShowsInputError()` and `LastComputed()` to `qv::FinishChartEntry`. The remaining window duties are beeping, routing to a page and enabling or disabling the window, so they go into a small local `EntryWindow` in this file. I carry the route-to-page mapping over, with the about and correct-errors routes both ending on the about page. The estimate button becomes a call to the schedule's `ChartAmortization`. The old `EndsWith` guard, which kept a second click from charting the same thing twice, has to live there or in the document. I need to check that it does before I drop it here.

The main edge case is feedback. When the document is replaced or appended to, writing into `redChart_` fires `textChanged`, which would hand the same text back to the document and could set off another replace. A `QSignalBlocker` around both display paths prevents that, while real typing still reaches `TakeEdit`. The clear button now sets the document to the single window-title line rather than writing into the widget. Save reads `Chart().Lines()`, so it includes anything the user typed.

The warning button used to be reset to hidden along with the rest of the controls. Now it follows `Setting::ShowRebates`: it takes the current value at construction and updates on the settings' `Changed` signal. Reset must then return the document's caption and text to their defaults, probably inside the document's own reset, which needs a look. The constructor sets the caption and calls `ShowChart` once, so the page is right before any signal arrives. The detail grid now comes from `Table(TableId::mdsDetail)`. The main window's header, the page list and the other pages change with this.

Tests should cover the following. Editing the text and then saving writes the edited lines. Clearing leaves only the title line. An append shows up in the box, and charting twice does not duplicate it. Toggling rebates shows and hides the button immediately. Entering with a stale schedule recomputes it from the source page, beeping and routing on an input error.